The text-to-index editor damages index entries that fall outside the system code page. When an index file with, say, Cyrillic entries is loaded, the entries pass through narrow list captions and come back wrong when the file is saved. Sorting by a column header works on the same narrowed text, so such rows do not sort by the user's locale. The editor's lists are also meant to share column-click sort state with the file wizard's list, but they do not. Entries should survive a load-and-save unchanged, sort by locale without regard to case, and share one sort state.

Today the editor fills its lists in AddIndexRow by calling Narrow on the entry, the pages and the optional source, and it reads them back with Wide on the caption and through a local SubItem helper. DeleteRowsWhere and SaveIDX read the same narrowed text. Any character the code page cannot hold is lost when it goes into the list, so the loss happens before save or sort ever run. Sorting goes through TListSortState, whose Compare does use CompareStringW, but it works on text that has already been narrowed.

There is a second problem. The header says the file wizard's list and the editor's two lists share one sort state. In fact the editor keeps its own static object behind FileListSortState(), while the wizard uses the global FileListSort. So clicking a column in the wizard and then the same column in the editor does not reverse the direction. TListSortState also duplicates TFileListSort field for field. I will remove it and have the editor's click and compare handlers use FileListSort directly. That is simpler than trying to keep two objects in step.

FileListSort's Compare is built for file rows: its size column compares numerically. The editor's rows have no size column, so I will give TFileListSort a CompareTexts that compares either the caption or sub-item Column - 1 with WideCompareText. That function is a shared CompareStringW wrapper with NORM_IGNORECASE at the user locale, the same call the old editor code made inline. Compare will hand every column except kSizeColumn to CompareTexts. That also moves the wizard's text columns off AnsiCompareText onto wide, locale-aware comparison. CompareTexts swaps the two rows for descending order the same way the old code did.

For storage I will use the wide list-item helpers: WideAddListRow to build a row from the entry and its cells, and WideListItemCaption and WideListItemSubItem to read rows back. I still need to confirm that WideListItemSubItem returns an empty string for an index past the sub-item count, as SubItem did. An index row loaded without a source has only one sub-item, and sorting by the source column must not fail on it. If WideAddListRow sets text on an item it has just added, it probably has to find that item's index each time. Filling a long index would then be quadratic unless TListItems::IndexOf searches from the end, so I will make it search from the end.

The test should load a UTF-8 index file whose entries are Cyrillic, with mixed case and one entry that has a source page name outside the code page. It should reset FileListSort, click the wizard's column 1, then click the same column in the editor and check that Descending is now true, which proves the state is shared. A click on column 0 should then sort ascending into locale order, Арбуз, бочка, вода, with the capital letter not pulling the row out of place. Saving should then write exactly those lines, byte for byte, including the source. Finally the test should reset FileListSort so other tests are not affected.